The test helper that sends keys to a window throws whenever xdotool fails. xdotool also fails harmlessly when the window closes between the press and the release of the last key, for example a "Q" that quits. That case should not be an error. Callers should decide for themselves whether a failure matters.

Right now virtual_screen::send builds one xdotool argv with a "key --window id" group for each named input and a click for "click". It throws std::runtime_error("xdotool failed") whenever run returns nonzero. A key sequence that ends by closing the window, like the one in WaitAnswersTheStepCountOfEachKeyAndButton that ends with "Q", can therefore make xdotool fail even though every key arrived. Throwing gives the caller no way to tell that harmless case from a real failure. A special-case inside send would need to know which key closes the window, so I prefer to return a bool, true exactly when run returns 0, and let each test judge.

The declaration in the header changes to match. I will document there that false also covers the window disappearing mid-release. The existing callers in the graph-window tests should wrap their calls in ASSERT_TRUE so a real failure still stops them. For the quitting sequence, it is probably worth checking that the test's own asserts against Graph::wait and Exit are what actually pin down the behaviour, since xdotool's exit status can vary there.